Today a folder listing that fails looks the same as an empty folder. In this test code, PutBack can then restore the pristine tree over contents it never deleted. The journal search in the kill loop can also report that no journal is left when it simply could not look. A failed listing should be reported as a failure and never taken for "nothing there", so that these checks cannot pass on a read they never made.

At present, fs::ListFiles and fs::ListFolders hand back a plain vector, so an unreadable folder comes back as an empty one. PutBack deletes whatever it lists and then copies the pristine tree in. If a listing fails, it deletes nothing, still calls CopyFolderTree and reports success, leaving stale files mixed into the folder. FindJournals recurses through ListFolders. A folder it cannot list is skipped without a word, so the "no journal left" judgement can pass wrongly. The listing functions now return fs::Listing, which carries Failed(), Why() and Names(), and the other callers are moving to it as well.

In PutBack I take both listings first and return false if either failed, before deleting anything. That way a half-known folder is never partly cleared. In FindJournals I append Why() to `found`. A non-empty `found` already means the check failed, so an unlisted folder is reported rather than taken for none. The alternative of throwing, or of quietly treating the failure as empty, would hide the cause. A test should make a folder unlistable and check that PutBack returns false and that FindJournals reports it.